When an archive can't be previewed because it is damaged, empty, not really an archive, or can't be staged or moved into place, the plug-in quietly shows the archive itself or nothing at all. The host gets no error. Every failure should reach the host as a real error with a domain and a code, in every mode, so that callers and scripts can tell what went wrong.

Today archivePreviewDirectory throws its own ZipError only when preview is disabled, and rethrows Zip::ZipError only for password problems. When staging fails with mkdir, when extraction fails for any other reason, or when rename fails, it prints "decode …" to stdout and returns the archive URL, so the host sees a quiet non-result. I want those three paths to throw Zip::ZipError. For the mkdir and rename failures that means building an unzipFail error from strerror. Extraction errors get rethrown as they are. The plug-in-local ZipError goes away in favour of a shared ExtensionError, which also covers the not-enabled case. The header comment needs updating to say what is thrown now. It should also mention the cache-fit case, which probably lives in code I still need to check.

The diagnostic line should stay, because scripts look for it. It moves to stderr so that a JSON dump on stdout isn't polluted. The completion path in PreviewViewController has to catch ExtensionError and any stray std::exception too, so nothing escapes the event loop. The old host test that expected summary "0 items" for a damaged zip no longer holds. A new test should check the domain and code for each kind of failure: missing, plain file, fifo, unreadable folder and file, empty, damaged, and fake archives.